The end-to-end tests cannot check what the Windows build does when interrupted. Under Wine, the program may run as a separate process, so a signal sent to the started child's pid can miss it. Also, a test process started in the background may have SIGINT ignored, and the child inherits that. We want a test where Ctrl-C arrives while the map is being written. It should leave the previous map intact and no temporary file behind.

Right now the child process is set up the way a shell starts a program only in part. ExecChild resets SIGPIPE and SIGXFSZ to SIG_DFL and unblocks them, and leaves every other signal as the test process has it. If the suite runs in the background, where SIGINT may be ignored, the program under test inherits that. An interrupt test would then prove nothing. So I extend the same treatment to SIGINT, SIGTERM and SIGHUP, resetting and unblocking each one. That matches an interactive shell. I also update the header comment to say so.

Wine may run the real program as a process of its own, so a kill on the pid alone may not reach it. I add an ownProcessGroup option to RunOptions, which makes the child lead its own process group. The test can then use kill(-pid, SIGINT) to reach the whole group. ExecChild calls setpgid(0, 0) first thing. The parent also calls setpgid(pid, pid) after fork. Without that second call, a caller that signals right after Start returns could race ahead of the child's own call. Setting the group from both sides is the usual fix.

The test should wait until a non-empty temporary file appears, then interrupt the whole group. It should wait for the group to empty, and check that map.txt still holds its previous contents and that the directory has no leftover temporary file.